Many test programs each define their own gtest global environment that joins the multithreaded COM apartment and leaves it on teardown. The analytics tests borrow one from their own namespace. I want one shared apartment environment that every test program uses, so the setup and teardown live in a single place.

This file registers AnalyticsTest::MultithreadedApartment through AddGlobalTestEnvironment. Other test programs each hand-roll their own Environment that calls CoInitializeEx with COINIT_MULTITHREADED, asserts success, and calls CoUninitialize on teardown. I'm moving that into ZodTest::MultithreadedApartment under tests/support, so it sits beside the other shared helpers rather than inside analytics. Here the only change is to include the new header and build the environment from the ZodTest type. The analytics-local class probably has to go, or become an alias, so the two copies don't drift apart. That still needs a look.

Where an environment does more than join the apartment, I derive it from the shared class and call its SetUp and TearDown. A failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure before installing loggers or servers. A test should check that the apartment is multithreaded while the test bodies run.